UTF-16 conversion code has been written several times across the codebase. The fixed-size UTF-16 text class converts to and from wxString with its own surrogate handling. The cloud storage text code has its own code-point walker and its own wxString-to-UTF-16 routine. Another module carries a hand-written UTF-8 decoder and UTF-8-to-UTF-16 functions. These copies can drift apart in how they treat lone surrogates, malformed input and truncation. The conversions should come from one shared place, so every caller behaves the same way and a fix made once applies everywhere.

Today CFixedText does its own conversions. Its assignment from wxString walks wc_str() and splits any code point at or above 0x10000 into a surrogate pair. It stops before a character that would not fit whole within kMaxLength, then zeroes the rest with ZeroFrom. ToString walks the stored units and joins a high surrogate with a following low one. Any other surrogate becomes U+FFFD. For that it keeps a private IsHighSurrogate, but it tests for the low surrogate inline. The storage text source has its own ForEachCodePoint with the same rules, a ToUtf16 for wxString, and Utf8LengthOfUtf16. A date/time module has DecodeUtf8 and two Utf8ToUtf16 overloads. This is the same logic repeated in several places.

I am moving all of this onto the shared helpers in core/utf16.h. The assignment becomes ZeroFrom(StringToUtf16(text, m_text, kMaxLength)). That relies on the helper returning the number of units it wrote, stopping before a pair that would pass the limit, and not writing a terminator that ZeroFrom would then have to cover. I still need to check the header's contract on each of those points. ToString becomes a call to Utf16ToString on a u16string_view of Length() units, so the file now includes <string_view>. The private IsHighSurrogate is no longer used and goes away. I chose not to keep a local helper that merely forwards to the shared code, because that would let the class's behaviour drift from everyone else's again.

The same reasoning applies elsewhere. In the storage text code, Utf16ToUtf8 can build the full UTF-8 string from the text up to its first zero unit. If the result is too long for the buffer, it cuts back past any continuation bytes so that no character is split. The callers of the removed ToUtf16 and Utf8LengthOfUtf16 need a look, and they should probably switch to the shared helpers. The AddProperty bookkeeping in MyTable moves into Impl, which is a related tidy-up.

Tests should pin down the edge cases. A lone high surrogate at the end of the text and a lone low surrogate in the middle should each come back as U+FFFD from ToString. A supplementary character that would straddle kMaxLength should be dropped whole, with every unit after it zero. ASCII and BMP text should round-trip unchanged. UTF-8 output must never split a multibyte character at the buffer limit.